The end-to-end engine test file doesn't match the project's formatting rules. Its include list is out of alphabetical order, and one QProcess start call is wrapped across two lines even though it fits within the column limit. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

The formatter's include sorting is probably what flags this file. Right now "audio/soundlibrary.h" comes before "audio/playback.h" and "audio/recordingengine.h", and "tests/support/virtualaudio.h" comes before "tests/support/testenv.h". Both groups are out of alphabetical order. In the KilledMidRecordingLeavesWhatWasWrittenDecodable test, the recorder.start call passes the engine_recorder path and the argument list {view.path, "44100", "128"}, and it is split over two lines that the configured column limit would probably join. I'll reorder the two include blocks and put the call on one line, which is what the formatter itself would produce.

This is formatting only. The same headers stay in the same blocks, the arguments and timeouts don't change, and the test behaves exactly as before. Reordering headers can still expose a hidden include dependency, so I'll rebuild the test binary to confirm it compiles. Other files may need the same cleanup, and they still need a look. No new test is needed. Running the format check against this file is what proves the fix.